The kest-ctl tests run the command-line tool through a small helper that returns an exit status plus captured output. When the tool hangs past the timeout or crashes, the helper quietly hands back a default status of -1 with empty output. The test then fails on an unrelated-looking status comparison and never says that the process never finished. I want a hang or crash to fail with a clear message at the call site. I also want the plugin activate/deactivate test to state its arguments directly and stop building them by splitting a command string.

Right now `runCtl` starts `KEST_CTL_PROGRAM` with the given arguments and environment and waits up to 60000 ms. If the wait fails or the exit status is not `QProcess::NormalExit`, it returns a default-constructed `Run`, whose status is -1 and whose `out` and `err` are empty. In the table-driven test, a timeout or crash then shows up only as `QCOMPARE(run.status, status)` failing with -1 against the expected code. That looks like the tool returned a wrong exit code, not like it hung or died. The `plugin()` test compares `.status` to 0 in the same way, so it has the same problem.

The root cause is that the helper returns a value, and QtTest's `QVERIFY` and `QCOMPARE` work by returning from the enclosing function. They cannot be used inside a helper that returns a `Run`. I could add an out-parameter or a separate flag to the struct, but every caller would then have to remember to check it. The helper has only two users, so the simpler choice is to drop `Run` and `runCtl` and create the `QProcess` inline in the data-driven test. There I can assert `waitForFinished(60000)` and the normal exit status together in one `QVERIFY`, and only then compare `exitCode()` against the expected status. Stdout and stderr get read into two local byte arrays, and the rest of the checks move over unchanged: the JSON comparison via `parseJson`, the plain-text output, the usage-error suffix for status 2, and the "kest-ctl: " prefix on other errors.

For `plugin()`, I don't need any captured output, only the exit code. `QProcess::execute` gives me that with the default environment, which matches what `runCtl` used by default. I'll build the shared "plugin alpha" argument list once and append "activate" or "deactivate". Unlike `splitCommand`, this keeps the arguments explicit and does not depend on how a command string gets split. `execute` probably reports failure to start or a crash with negative values, so a comparison against 0 still fails in those cases. It has no 60-second bound of its own, though, so a hang there would rely on the test runner's overall timeout. The following `waitForOwner` and `waitForNoOwner` checks on the renderer service stay as they are.

Some edge cases remain. The status-2 rows skip `startComponents`, and the process handling must behave the same for them. The `continue` after the JSON comparison still has to skip the text checks. Reading stdout and stderr only after a successful wait keeps the order the helper had. Once `runCtl` is gone, the `Run` struct has no users, so both go. I should check whether anything else in the file still calls them.

The test should pin down three things. A non-finishing or crashing kest-ctl must fail on the wait/exit assertion itself, not on a later mismatch. The expected exit codes and the exact stdout and stderr texts must be compared as before. And activating and then deactivating plugin alpha must make the renderer service appear and then disappear.